The statistics window needs to look up the codes behind a statistic across every set of the match. Today the code list search always uses the set filter currently typed in the code list, so a search started from the statistics misses codes from other sets. It should search all sets.

Right now TFCodici::FillFromSearch takes only the search code. It always passes SetFilterText() to corvane::FillCodeList, together with the code table, the analysis, and the sport, synthesis mode and language. So the set filter is whatever the user has typed into the code list. The new statistics form (TFStatVoll) wants to run the same search but over every set. It has no clean way to do that. It could clear the filter text and put it back afterwards, but that disturbs the user's code list state and may fire more refreshes.

I'd rather add an overload that takes the set filter explicitly. The one-argument version then just forwards SetFilterText(), so every existing caller keeps exactly the same behaviour. I also need to declare the overload in the header with a short comment. The statistics caller will probably pass an "all sets" filter value, so I still need to check what FillCodeList treats as no restriction. A test should confirm two things: the old overload still honours the typed filter, and the new one with an empty or all-sets filter returns rows from every set without touching the filter text.